The skinning engine reads the program's command-line switches, but at start nothing fills them in on Windows, so switches like "/acver" do nothing. Passing "/acver" should show the engine's version notice in a plain message box captioned with the program's name. General skin notices also need a Windows display: a message box, or a handler the program supplies instead.

Today TWindowSkinNotices only handles Broadcast and ShowSkinError. The error path uses OnError when it is set and otherwise shows a message box captioned "Error" with an error icon. The interface now also wants ShowNotice, so I give it the same shape: call an OnNotice callback when one is set, or else show an MB_OK box with no icon. For the caption I use the program's file name without its folder and extension, taken from GetModuleFileNameW. I keep that helper in an anonymous namespace because only this file uses it. The name is cut at the last backslash or slash and at the last dot. If there is no separator, find_last_of returns npos, npos plus one wraps to zero, and the whole path is kept, which is what I want.

The engine's argument list comes from SetSkinCommandLine, and the header says the program fills it at start. So I add ProgramArguments, which runs CommandLineToArgvW on GetCommandLineW, skips index 0, converts each argument to UTF-8 and frees the array with LocalFree. It guards against a null result so a failure gives an empty list. ShowStartupSkinNotices checks HasSkinSwitch("/acver") and shows kSkinEngineVersionNotice with no owner window, since no form exists yet. RunProgram must call SetSkinCommandLine before ShowStartupSkinNotices. Tests should pin down that the program's own name is dropped from the list, that the caption has no extension, and that the box appears only when "/acver" is passed, in any letter case.